The source formatting is inconsistent across the project. Some declarations are wrapped well before the column limit the rest of the code uses, and elsewhere enums, setters and lambda calls are crammed onto one line. The code should match a single project-wide formatter configuration with a wider line limit, so that diffs stay clean and reviews focus on behaviour.

In this header, the OnWriteHyperlink member of TRVRtfWriteHooks is a std::function whose signature is split after the closing angle bracket, with the member name alone on the next line. Joined up, it fits within the wider limit the formatter now uses. Nothing about its type or meaning changes; the comment above it stays as it is. Other files get the same treatment: RVItemToLinear joined onto one line, enum values such as rvdDblClickWord put one per line, one-line setter bodies expanded, and a long ForEachItem call with a lambda argument broken into its parts.

I'd rather run the formatter over the whole tree than hand-edit individual spots, so nothing drifts again. Every edit must be whitespace only, with no tokens changed. A normal build and the existing test suite should confirm behaviour is identical. A formatter check that flags no further changes pins down that the tree is consistent.